When a JSON string is written, the last part of each piece that is shorter than a window goes through a slow path. It is copied byte by byte into a scratch buffer, and the rest of the buffer is then filled with zeros before the bytes are scanned. This happens at the end of almost every piece, so short strings pay for it most. The tail should be handled with a cheap fixed-size copy where possible. The escaped output must stay exactly the same, and no byte outside the piece may be read.

Today `через_окна` scans the text in windows of `байт_окна` bytes. When fewer than that remain, it does a `std::copy` of the remaining `есть` bytes into `хвост`, fills the rest with `'\0'`, and scans from the copy. The length of that copy changes from call to call, and the fill follows it, all for at most one window of bytes.

If the piece has at least `сдвиг = байт_окна - есть` bytes before `откуда`, I can copy the last whole window of the piece, `конец - байт_окна` up to `конец`, in one fixed-size `memcpy` and point `окно` at `хвост + сдвиг`. The bytes in front of `окно` are ones already written, and `маски` only looks from `окно` onward. For that to hold, `хвост` becomes two windows long and zero-initialised, so the zeros after the text are still there. When the piece is shorter than that, I copy just the `есть` bytes to the start of the zeroed buffer, as before. I do not read past `конец` from the caller's memory. That is cheaper still, but it is not the piece's memory, and it could run off the allocation. Knowing where the piece starts is what makes reading backwards allowed. `через_окна` therefore needs a new `начало` parameter, `записать` passes `кусок.data()`, and the declaration in the class changes to match.

Since `откуда != конец` is checked first, `есть` is at least 1, so `сдвиг` is below `байт_окна` and `окно` plus one window stays inside `хвост`. A two-byte character carried over by `перенос` still sees its continuation byte at bit 0 of `окно`. Tests should compare the output with the current output for lengths just below, at and above one and two windows. They should include tails holding escapes, control bytes, bad UTF-8, and a two-byte character split across the last window. Running them under an address sanitizer would show that nothing before `начало` or past `конец` is read.